A one-shot look at a server whose port we already know sends the whole first round at once: the Sockets probe, the DirectPlay probe and status queries to both port+1 and port+2. Most servers answer the Sockets probe and the port+1 query, so the other half is usually wasted traffic for them and for us. The first round of such a look should send the likely half first and the rest only if it is still unanswered shortly afterwards. A DirectPlay server's ping must still be measured fairly. The continuous watch should keep sending whole rounds.

Today PollCycle, once a cycle is due, calls GantryBookkeeping and then SendQueries, which sends the full round including status queries to both port+1 and port+2. It then stamps pollStart_, and TakeEnumerationReply later computes the ping from pollStart_. Every round looks the same, including the very first one of a one-shot lookup, where we already know the game port and most replies will come from the Sockets probe and the port+1 query.

I want the staging to be opt-in, so I'll hold an optional delay that the one-shot caller sets before QM_START and the watch leaves unset. The first step applies only when a delay is set, cycleCounter_ is zero, implementation_ is still IMPL_NONE and gamePort_ is known. That step sends the Sockets probe, the port+1 status query and any wanted hellos, and records when it went out. Every other round goes through SendQueries as before. The second step can't wait for the next cycle, because CYCLE_MS is far longer than the stage delay. So PollCycle checks it before the cycle gate on every call. This relies on the caller polling often enough, which the 100 ms wait slice probably covers. The second step sends the DirectPlay probe only if implementation_ is still IMPL_NONE, and the port+2 query only if queryPort_ is still zero. If both were answered, nothing goes out. I'd rather do this than drop the DirectPlay probe outright, because a server that speaks only DirectPlay would never be found.

Ping is the subtle part. If a DirectPlay reply were timed from pollStart_, it would include the stage delay and look slow. So I'll record when the DirectPlay probe went out. TakeEnumerationReply will use that time when the reply is IMPL_DIRECTPLAY and the time is set, and pollStart_ otherwise. Both are cleared once a ping is taken. Each new cycle clears the DirectPlay stamp too, so a stale one can't leak into a later whole round.

State has to be reset where the target changes. QM_SET_SERVER already resets queryPort_ and the description, and it should also drop any pending second step. The restart path, which clears chunks_ and forces a cycle, should drop both the pending second step and the DirectPlay stamp. In the header, the new optional members and the setter need documenting. The caller in the targets code sets the delay before QM_SET_SERVER.

Tests should pin down several things. With a delay set, the first round sends only the Sockets probe, the port+1 query and hellos. After the delay, the DirectPlay probe and the port+2 query follow only for what is still unanswered. A server that answered both sees nothing more. A DirectPlay reply's ping counts from its own probe. Later rounds are whole, and with no delay set the behaviour is unchanged.